When a login happens, the shared request service cancels every request still in flight. Nothing checks today what the callers of those cancelled requests get back. Each caller has to get exactly one result: code 903, the command it issued, and no reply payload. Its tag must also be released. If a cancelled request ends silently, twice, or with a stray reply, the caller's bookkeeping breaks right after login. We need coverage that pins this behaviour down for requests that are cancelled while they stall on the server.

RequestCoreTest already has cases for failures giving 903 and for refused duplicates. None of them covers what happens when the service's CancelAll runs while requests are still pending. A login calls CancelAll, so the case happens in practice. The risk is that a cancelled request drops its completion, reports twice, or hands out a partial reply. The caller would then keep its tag forever or act on a result that does not exist.

I'll test this against the fake server and not by mocking cancellation. I arm "stall:60000" faults on /api/pcconfig and /cms/mygame/recommendList.json so both requests hang. Then I start GetPCConfigList and GetMyRecommendGames, each with its own tag. Before cancelling, I poll until the server has logged each request, bounded by kWait. That way the cancellation hits requests that are really in flight, not ones still queued. Then I call m_service->CancelAll(), dispatch until each tag has been released exactly once, and drain.

For each tag I collect what the collector saw. There must be exactly one entry, with hcode 903, the matching cmd (438 for config, 435 for recommended), and param1 equal to 0, which I read as no reply. Running two different commands at once checks that cancelling one does not swallow or double-report the other. If the test fails, the place to look is probably how the request core turns a cancelled transfer into its result. That still needs checking.